Contour drawing breaks on grids whose heights span more than the float range, for example corners at -3e38 and 3e38. Segment ends come out as NaN, and so do level colours. When only one finite height exists, so the extents are equal, colours become infinite. Ends should always lie inside the cell. Colours should stay within 0..1. Equal extents should give green.

Right now `Fraction` computes (level - p) / (q - p) in float. With corners at -3e38 and 3e38, q - p overflows to infinity. The fraction then becomes zero, which puts the end on the corner, or NaN if the numerator also overflows. `ContourColourFor` has a similar problem: (maxZ - minZ)/2 overflows, so half is infinite and only the lower half of the scale is reached, and where level - minZ overflows as well that half divides infinities. When maxZ equals minZ, half is zero and the division blows up. I don't want to switch everything to double, because that could shift existing pictures slightly. So I keep the float path and only redo the calculation in double when the float differences are not finite. Double holds any float difference exactly enough. For the colour I'll share one templated scale routine between the float and double paths. I'll return green up front when maxZ == minZ, and note that in the header comment.

The test should build a one-cell grid spanning -3e38..3e38. It should try levels near the bottom, at 0 and near the top. For each, it checks that `ContourCell` writes at least one segment, that every end lies within 0..1, and that every colour component from `ContourColourFor` lies within 0..1. Comparisons are written as "x >= 0 && x <= 1" so NaN fails them. A separate check confirms that equal extents of 5 give exactly {0, 1, 0}.